When a web update is requested and the update site cannot be reached, the bootstrapper run apparently treats this as "nothing to update" and exits successfully. It should fail the run with a nonzero result, so that silent and automated installs notice the failure instead of reporting success.

The engine has a wwwupdate install mode driven by the setup.inf script. There the Install Type Page section can enable web updates and name an InternetUpdateSite. My guess is that the fetch from the site yields an empty result when the connection fails, and that empty result is then read like a site that has no newer packages. The run would then end with success. This needs confirming in the update path. A network failure has to be told apart from "no updates" and reported as an error, rather than folded into an empty list. Masking the failure at the call site would keep hiding it.

The other file changes are in the update-fetching code, which I still need to look at. The test should pin down the outcome: a package script with WebUpdateEnabled=1 and a site that refuses connections, a local address on port 9, run silently with installMode=wwwupdate and /y2025. RunEngine must return 1, the same failure code the neighbouring tests expect. The test builds the script from PackageScript and inserts the two keys right after the section header, so it needs no new helper.